Columns that reference a domain wrongly pick up that domain's array bounds, when a column's bounds should come from its own rows. Separately, a declared server type of timestamp is kept as is, while it should be reported as datetime. Both need fixing so column metadata is correct.

Today TZPL_Column::SetDomainName looks up the domain by name and, if it is a TZPL_Domain, calls CopyTypeFrom on it. That copies the type information, and probably the array bounds too, because bounds_ lives in TZPL_FieldDef. So a column bound to an array domain inherits the domain's dimensions, even though the column's bounds are loaded from its own rows. The simplest fix is to clear bounds_ right after CopyTypeFrom. I'd rather not make CopyTypeFrom skip the bounds, because domains and other callers may still rely on the full copy. For the column to reach bounds_, I'm moving it from private to protected in TZPL_FieldDef.

In SetServerType I'm mapping a declared zdtTimeStamp to zdtDateTime. The data type passed to SetDataType stays untouched. Tests should check two things. A column given an array domain ends up with empty bounds until its own rows fill them in. A declared timestamp reads back as datetime.